When a change-detection task on the PCI Tavik board is stopped and restarted, a read from the new run can be handed a change from the old one. This happens when the deferred second-pass interrupt of the old run wakes the readers after the restart's reset. A stop also does not wait for reads already in progress. Each read should see only the changes of its own run.

Today the primary interrupt handler queues a read of the half, then answers kHandledWantsSecondary. handleSecondaryInterrupt then calls signalReaders() unconditionally. stop() clears _running and disables the change interrupt through the dispatcher. Its comment says the run's passes leave before stop returns, but nothing ties a pass to the run whose change raised it. Reads under way are not drained either. The base class now keeps runs through tRuns, with clearForStart beginning a run and endRun ending it and waiting for accesses. So I will call endRun() first in stop(), before clearing _running, so reads in that run leave before teardown.

For the passes, I will note the live run in an atomic _passRun in the primary handler, next to the request for a second pass. In the secondary I will wake readers only through runs().actOn for that run. If the run has already ended, the wake does nothing. I use relaxed ordering because the bus orders the second pass after the primary. Checking _running instead would not be enough: the next start sets it again, and a late pass would then slip through. The supervisor's stop will also call endRun, with or without hardware. Calling it twice should be harmless, but I still need to check that. The floor benchmark needs the extra store. A test should stop, restart, and then deliver a stale second pass, and show that no reader of the new run wakes. It should also check that a stop during a capture waits for it.